When the GM undoes or redoes at the table, nothing says what was actually reversed or redone. The GM presses undo and has to work out from the map which step it was, and on which map. That is easy to misread when several maps are served, or after a run of quick reveals. After an undo or redo, the GMs should be told in plain words what the step had done and on which map, for example "Undid: revealed the inn on castle.map". Then a mistaken undo is noticed at once and can be redone.

Today `Table::apply` computes the next state and calls `change(map, next, true)`. `change` saves the state and, when `undoable` is set, pushes a `Step` holding the map and the states before and after. `step` replays a `Step` with `undoable` false and then moves it from one deque to the other. The `Step` carries nothing that says what the command was. By the time an undo happens, the only way to describe it would be to diff `before` against `after`, and that loses the GM's intent. So the description has to be made when the command is applied and stored in the step.

I'll build the text in `apply` with `describeStep(command, codes, state, next)`, from the new `table/StepDescription.h`. It takes the codes as well as both states, so it can probably name the region, "the inn", and not just count cells. I could add a string next to the `bool undoable`, but the flag only matters when there is a description. So I'll replace it with `const QString *undoAs`: a pointer means "record this step under this name", and `nullptr` means it is an undo or redo itself. That leaves no case where a step is pushed without text. `Step` gains a `what` field.

For the result, `Applied` gets an optional `Stepped` holding the direction, the map and the stored text. `step` fills it only when the change actually applied, meaning it was not refused because it was the same view or because the save failed. `Applied` is brace-initialised in `change` and `replaceCodes`, so both need the extra `std::nullopt`. `replaceCodes` never records a step. On the server side, after `publish`, the GMs get a stepped message with the map's name. The protocol documentation needs an example for it, and its key set must match what the server sends.

A test should pin down that an undo and then a redo each produce a stepped message whose `undo` flag, `map` and `what` match the original command, and that a normal command produces none. It should also check that an undo blocked by a failed save reports no step and leaves both deques untouched.